Turning a found fix into a plotter waypoint, stamped at the last sight's logged time, is only possible inside the sights command's own source today. Other front ends that want to send a fix to a plotter as NMEA or GPX should get the same waypoint, so that logic needs to be shared from the instruments layer.

Right now the sights runner keeps a file-local helper, fixWaypoint, in its anonymous namespace. It copies the fix's lat and lon and parses the logged UTC with sight::UtcTime::parse. If parsing succeeds, it uses the parsed text and seconds of day. If not, it keeps the raw string and sets secondsOfDay to 0. It copies the ellipse's major, minor and orientation only when fix.ellipse is present. Nothing outside that file can reach it. I move it beside FixWaypoint as instruments::waypointOf and keep its behaviour the same. I could have copied it into each caller, but any copy would drift.

The header now needs sight/fix.h. The implementation file now takes on sight/utc.h, and the runner drops its own include of it and calls the new name. I document the fallback in the header: an unreadable time is kept as given, at midnight. A test should cover a good UTC with an ellipse, a bad UTC (raw text kept, 0 seconds), and a fix without an ellipse leaving major, minor and orientation at their defaults.